The main menu window asks for a user only after it is first activated. On some window managers and remote sessions the window is never activated, so no log-in ever appears and the module cannot be used. The log-in should still come a second after the window is first shown. A later activation must not open a second one.

Today `event` starts `m_loginTimer` on the first `WindowActivate`, guarded only by `m_activated`. When the desktop holds that activation back, the timer never starts and `startLogin` never runs. I also want the first `Show` to start the timer. I key this on a first-show flag rather than on every show, so that hiding and reshowing does not restart the timer. It starts only if no activation has come yet.

The danger is two log-ins. A show can start the timer, the user logs in, and the activation arrives later. So `startLogin` records `m_loginStarted` once it gets past its early return, and both paths skip starting the timer after that. If both show and activate arrive within the delay, restarting the timer is harmless, since `startLogin` stops it and checks `m_login`. The header comment and the new members need updating.

Tests should cover three things. With activations filtered out, the form still shows after the delay. A late activation after login opens no second form. An activation within the delay yields exactly one log-in.